A long infusion card does not go on to a second A5 page the way a long prescription does. The card text runs down to the foot of the sheet, and whatever does not fit has no page to go to. Wanted: a long card continues on further pages. Each page repeats the card's heading, every page is numbered "第N页/共M页" when there are several, and no line is lost.

Today PrintPrescriptionJob measures the room between the sheet heading and kFooterRuleY. It asks PrescriptionPages to split the prescription into pages of that many lines, and on each page it prints the heading, that page's lines, and printFooter. The footer carries the rule, the staff, the fees and, only when there is more than one page, the centred page number. PrintInfusionCardJob has no such splitting. Entry-aware paging already exists in PrescriptionPages: it never breaks an entry that fits on one page, and it leaves out an empty line that would open a page. So I want the card to reuse that same function rather than a second copy of it. The header comments need rewording so the paging rule and the numbering read as shared by both sheets.

The card has no footer, so its room is measured down to a card bottom, with the page number printed below that line. The paging loop itself can probably be shared by both jobs. Edge cases are a card text that opens with an empty line, which is the case after an oral entry, and a card text ending in CR LF. Tests should check that a long card has one begin and one end, that every page starts with the full card heading and carries its number, and that the joined pages give back every card line.